The ports subcommand and the port list code still use an older naming style. Types carry a "T" prefix (TUsbList, TPortList, TPortEntry, TCliContext and others), some methods are lowercase (load, save, socketError, list, fileoutput, usbenumerate), fields mix styles (PrinterCB, ItemIndex, FFolder), and constants are in shouty case (FILE_OUTPUT_PORT, JOBSPACE_AUTO). The rest of the codebase is moving to one convention: plain type names, capitalised methods, camelCase members, trailing-underscore private fields and k-prefixed constants. Bring these names in line so the code reads consistently. The CLI's behaviour and output must not change.

Today the ports command loads an AppSettings built with a TScreenSize whose sides are std::numeric_limits<int>::max(), so the stored window position is kept as stored. It then either changes the manual addresses through ChangeManualPorts, or runs discovery and prints the entries. Throughout, it uses names in the old style. The settings object exposes load and save. CutterDiscovery exposes socketError, list and fileoutput. The port list lives in TPortList over a TUsbList. PortSelection holds a PrinterCB whose items are TPortEntry values and whose selection is ItemIndex. Nothing here is broken. The issue is that these names clash with the convention the project now uses.

The need is purely about consistency. This file is a consumer of several renamed APIs: the USB and port-list header, the settings class, the discovery class and the CLI context. So it has to follow whatever those headers now declare. I'll rename the file-local TPortsOptions to PortsOptions at the same time, so nothing in the file keeps the old prefix. I'm keeping the changes to identifiers only. The control flow of RunPorts and ChangeManualPorts stays exactly as it is, and so do the message texts ("no cutter answered", the KOVA FILE line and the warning prefixes).

I considered alias typedefs for the old names so callers could migrate gradually. I'm not doing that. The old names would linger and hide missed call sites, while a straight rename lets the compiler find every use. TPortList becomes PortListModel rather than PortList, which makes clear that it is the window's lists and rules without the window, as its header comment says. Members such as manualports, stop and items keep their names here, because the headers still declare them that way.

The edge cases are mostly about getting the mapping right. ItemIndex becomes itemIndex, and it is still an optional compared against i, so the "* " marker logic is unchanged. The TUsbList(folder, pattern) overload used with two empty strings for noDevices must survive as UsbList with the same two-string constructor. Otherwise the call would quietly bind to the vector overload or fail. The lambda passed to RunCommandBody now takes CliContext&, so it must match whatever signature RunCommandBody declares.

Other code has to move in step. The USB and port-list source renames usbenumerate, portnum and the private fields, and swaps FILE_OUTPUT_PORT for kFileOutputPort. The settings display code changes TUnits to UnitSystem, TFieldUnit::FU_* to FieldUnit::Fu*, JOBSPACE_AUTO to kJobspaceAuto and UserDevMode to userDevMode. Probably other commands that use CliContext, AppSettings::Load/Save or the discovery accessors also need updating. A full build will show any I miss, and I should search for the old spellings in tests and scripts too.

Tests should show that nothing observable changed. The existing ports tests should pass untouched apart from identifier updates. Listing with --no-discovery and a fake device folder should still print the same lines, with "*" on the selected entry and "-" where there is no port name. Add and remove of a manual address should still save the settings, and should still fail with the same message when saving is impossible. Tests that construct UsbList or PortListModel directly only need their type names changed.